CWine's text fields are moving from plain std::string to a dedicated text type. The Find code still binds each field to a const std::string& and matches against std::string, so it will no longer build. Find should keep matching exactly as before, with and without case.

Today findMatches walks kExamineOrder, skips fields the options exclude, and binds *wine.textField(field) to a const std::string&. It then either calls text.find(lowerSearch) or containsIgnoringCase. That helper takes const std::string& and runs std::search with a comparer that lowers the field character through Cp1252::toLower. Elsewhere, textField now hands back a WineText pointer. Other callers read it as a std::string_view, through view() or by conversion, so the reference binding here probably breaks.

Converting the field to a string_view is enough, and it avoids copying each field with str() for every entry searched. I'll change containsIgnoringCase to take std::string_view for the field. string_view::find takes a string_view and returns npos just as std::string's does, so the match-case branch reads the same. The view only lives inside one loop pass while the wine is unchanged. A test should show that both case-sensitive and case-insensitive hits still appear in each chosen field, and that empty fields never match.